The host sources follow a brace and wrapping style that is out of step with the rest of the project. Function bodies open their braces on a line of their own. One-line guard checks take two lines each. Short template declarations sit on the same line as the function. The parameter suite's initializer table has columns that do not line up. We want one consistent layout across the host code, with attached braces, single-line guards and a somewhat wider line allowance, so that diffs stay small and a formatter run never reshuffles unrelated code. Behaviour must not change at all.

The parameter suite file is small and mechanical. It has a few helpers, hostKnowsKind, fitToHost, readValue, writeValue and writeDouble, plus the onParam and onParamSet wrappers. It also has the C entry points that parameterSuite packs into a static OfxParameterSuiteV1. Almost every function opens its brace on its own line. Almost every early return is split over two lines. That is why the file reads longer than its logic warrants, and why guard-heavy functions like paramDefine and paramCopy become a tall run of condition-then-return pairs.

The cause is not a bug but a style mismatch. The same pattern shows up in the host, the instance code and the threading suite. So the real need is to restyle them all together, probably by updating the formatter configuration and rerunning it, not by fixing files by hand. I want braces attached to the signature and short if-return guards kept on one line. Template headers such as those on onParam, onParamSet, writeDouble and the boundOf and requireInRange helpers elsewhere go on their own line. The column allowance grows enough that lines like the requireInRange error message fit with fewer breaks. Letting the tool do it keeps every file consistent and stops later edits from drifting back.

Hand-editing only this file would be tempting, since the changes are obvious. But the other files would then disagree with it, and the next formatter pass would undo or redo the work. A blanket rule also needs exceptions that a person would apply unevenly. The FilmLight branch in fitToHost stays on two lines because joining it would overrun the limit. Multi-line lambdas in onParam and onParamSet keep their bodies as they are.

The one place that needs real care is the suite initializer in parameterSuite. It is positional aggregate initialization of a C struct, so the entries must keep exactly their current order: paramDefine through paramEditEnd, eighteen function pointers. Only the spacing may move, so that the columns align. I check that realignment does not swap or drop anything. The same goes for the variadic functions. The va_start and va_end pairing and the va_list passed by reference into writeDouble must come through untouched, because a reflowed line here must not change which argument is read.

Nothing else in the project should need a code change, since no identifier, signature or return status moves. The guarded wrapper, Param::fromHandle, ParamSet::fromHandle and pluginSetsValue are called exactly as before. Any continuous-integration format check will probably need the new configuration in place at the same time, or it will flag every touched file. I still need to confirm how that check is wired.

For testing, the point to pin down is that the object code's behaviour is identical. The existing suite tests should pass unchanged. They cover defining a parameter on a 1.4 versus 1.5 host, reading and writing each value kind, the zero derivative and key count, paramCopy's kind mismatch returning kOfxStatErrValue, and the undo block calls. A check that running the formatter on the tree produces no further edits is worth having too, so the style stays settled.